The line-support columns dropped from a support point are only checked along their centre axis. A column is 2 mm wide, so its square cross-section can cut into the model even when the axis is clear, for example over a ledge or beside a wall. I want each column's whole square kept out of the model. If a ledge meets the square, the column should end just above it. If the model stands beside it from the top down, there should be no column at all. Faces that slope away within the overhang angle should not stop a column.

Today, updateSupportPath takes a station whose single point sits on some layer and appends a lower point where the column ends. As far as I can tell, it ends the column only where the axis itself enters the model. A ledge that reaches to 600 µm off the axis never touches the axis, so the column runs straight through it down to layer 0. That is wrong for a 2 mm column, whose square spans well past 600 µm.

Checking the full square on every layer would be too strict. Right under the support point the model usually slopes away, and at a 45 degree overhang angle a face crosses half the column's diagonal over 8 layers. Those layers near the top, and likewise a face rising under the foot, have to be tolerated. Otherwise nearly every column would be refused. So the rule I want is this. Overlap only near either end, within the slope the overhang angle allows, is accepted. A blocking overlap part way down ends the column one layer above it. Overlap that starts at the top and never clears means there is no column.

The test should pin down five cases for a point at (0, 0) on layer 30. With nothing below, the column reaches layer 0. A wall from layer 0 to 29 ending 600 µm off the axis leaves one point only. An overhang over layers 25 to 29 sloping away still lets the column reach 0. A ledge from layer 0 to 10 that stays off the axis ends the column at 11. A face rising under the foot ends it at 8, where the axis enters. Whenever there is an end point, its x should stay 0. Other code that plans posts or junctions may need the same square-aware check, and that still needs a look.